When a selected object moves by some path other than a ruler drag, such as undo, redo, the inspector or a nudge, the ruler markers stay at the old edges. They should follow the selection's bounds. A large batch change, like undoing thousands of objects, must not recompute the markers once per object.

Today RulerHost::updateRulers places the markers at the first selected object's edges only when something calls it explicitly. Nothing does so when an undo, redo or inspector edit changes a selected object's bounds, so the markers go stale. In the view I will observe the per-object bounds notification for selected objects and the document's batch change notification. Calling updateRulers straight from those observers would run it once per object in a batch, which is wasteful for large undos. So I am adding an update that coalesces. It sets a pending flag and posts a zero-delay single-shot timer bound to the host, so the timer dies with it. It does nothing when the rulers are hidden or an update is already queued.

When the timer fires, it clears the flag and skips the update if a marker drag group is open. A drag places the markers itself, and recomputing mid-drag would fight it. The view must also remove its observers in its destructor, before the rulers are reset. A test should post many bounds changes in one event, check that the markers are placed once and land at the final edges, and check that nothing happens while the rulers are hidden or during a drag.